When the program catalogue fails its header check, the tool only says the catalogue is damaged. It does not say which byte or which program is wrong. It also stays silent about catalogues that load but will still fail on the device: a program with no steps, a program too long for one item of the device image, or a step area that is cut off at its limit. I want the catalogue check to report each of these problems to the diagnostics that the other loaders are starting to feed. Each report should give the record and the byte offset, so that a broken catalogue can be fixed without guesswork. Loading without diagnostics must behave exactly as it does now.

Right now `ReadCatalogueHeader` rejects a file that is shorter than the header, a file that does not start with "TVB", and a header whose count at byte 6 is above `MaxPrograms`. It then walks the index and gives up at the first entry whose step offset is not a multiple of the record size, comes before the previous entry's offset, or points past the end of the step area. Every one of these cases ends with the same `CatalogueDamaged` outcome and nothing more. To get the step count it calls `readLayout`, which decodes every step record into `rawSteps`, and the function only ever uses the size of that vector.

I'll give `ReadCatalogueHeader` an optional `Diagnostics*`, as the protocol file and language list loaders are getting. A missing file becomes a file error. Each header fault becomes a record error at record 0 with its byte offset. Each bad index entry is reported as program k+1, at the offset of its index entry, with the reason spelled out. When there is no sink, the function still returns at the first bad entry, so existing callers see no change. When there is a sink, it keeps walking so that every bad offset is listed, and then returns damaged. Before returning, it fills in the version, the program count and the running times. Those fields are still sound, and the names can still be checked against them.

For a catalogue that passes, the sink gets warnings for problems the format allows but the device will not like. A program whose next program starts at the same step has no steps. The last program's span runs to the raw step count. A program spanning more than 128 steps, the number one item carries, will be refused by a download, so it gets a warning. Exactly 128 must stay quiet. There is also the case where the step area stops at `MaxRawSteps` (28000, per the comment) and a further full record exists that is not the 0xFFFF end marker. Those steps are silently dropped, so that is worth a warning too.

Since the header check only needs a count, I'll split `readLayout` so that it always counts raw records but only decodes them when asked. The count comes from reading the step word of each record with `readU16` at the record's start. That relies on `stepFromBytes` taking the step word from the first two bytes, which I should confirm. The end conditions stay the same: the end marker, a record the file does not fully hold, or the cap. Computing the number of whole records once replaces the old running `at` bounds check, including the case where the index already runs past the file. `LoadStepTable` asks for the steps and should behave as before.

The header declaration needs the new parameter, probably with a null default, and `<string>` for `std::to_string`. Callers that want the report will have to pass their sink, which still needs a look.

Tests should cover the following. With a null sink, outcomes are unchanged for every damaged case. With a sink, each kind ("catalogue-missing", "catalogue-header" for both a short file and a wrong magic, "catalogue-too-many", "catalogue-step-offset") is reported with the right record and offset. Two bad entries produce two reports, and the header fields are filled. The no-steps and too-many-steps warnings fire, including for the last program, and 128 steps does not fire. The cap warning appears only when a non-terminator record follows. Step tables from `LoadStepTable` match the earlier ones.